Mail spool failures are reported without their cause. When moving mails to the unimported folder fails, or a directory sync after a move or removal fails, the callers get only a bare false and cannot tell the user what went wrong or why. Each such failure should carry the system's reason. Recovery at startup should report a failed or unsynced move instead of dropping it silently, and a failed removal of already-saved mails should not abort the batch.

Today MoveMails and RemoveMails return a plain bool. The caller cannot tell a mail that stayed behind from a removal that happened but whose folder could not be synced. RecoverSpool promises to raise only when an unimported folder cannot be made, so a move into it that fails or cannot be synced gets lost. I want MoveMails to take an optional error string that receives the first failure's message, including the case where MakePath fails. RemoveMails should return a small result instead of a bool: the files still standing, the folders whose sync failed, and the errno of the first failure, with Succeeded() true only when both lists are empty. It should also take extra folders to sync. A caller whose earlier removal left a folder unsynced can hand that folder back on the next call, so a later success really puts the earlier removals on disk. I keep the folders separate from the kept files because a removed-but-unsynced file should not be retried as if it still stood.

RecoverSpool should go through every dead run first and raise afterwards with the first failure, so one bad sync does not strand the other runs. The batch caller has to change too: once the orders are saved, a removal problem is only reported, and the batch carries on. A test should fault the directory sync with EIO during recovery and check that both mails still end up in unimported, the runs are gone, and the raised message ends with the EIO reason.